When a page ends in a run-time error, the board shows its error page, but the response gives no failure status that reflects the cause. A database that cannot serve right now (full, locked, read-only and similar) should answer 503, and the board's own faults should answer 500. Proxies and monitors can then tell a temporary outage from a bug.

Today BoardPage::RunPage catches platform::RuntimeError and calls ErrorForm with tailText(). Nothing there sets a status, so I see no failure status that depends on the cause. RuntimeError carries a number, a description and a source, but nothing about how the failure should be answered. I'll give it an httpStatus member with a constructor parameter that defaults to 500. Then every existing raise keeps compiling and counts as a board fault unless it says otherwise. I'm keeping the status on the error itself rather than mapping kErrDatabase to 503 at the page. A database error can be a malformed statement, which is our own fault, or a full or locked file, which is transient. Only the SQLite result code can tell these apart.

So SqliteDatabase::Fail needs an overload that takes the code. It masks off the extended bits and throws with 503 for BUSY, LOCKED, FULL, READONLY, IOERR, CANTOPEN and the similar codes. Everything else goes to raise as before. The open path, TryExec, Step and the no-argument Fail must pass rc or sqlite3_errcode through. On the page side, a small FailureForm sets the response status from the error and then shows ErrorForm. Tests should check that a locked or full database answers 503, that a syntax error answers 500, and that an extended code such as an IOERR variant still maps to 503.